Rendering the weekly grid and day-slot pages is wasteful. Every plain bookable cell is assembled from throwaway strings: the booking link, the cell text and the wrapping markup, each built and concatenated on its own. The code-field truncation is also repeated in several places. Rendering should write straight into the page buffer, with identical HTML output, so that large calendars cost less to produce.

Today BookingLinkOpen goes through SlotLinkOpen. SlotLinkOpen trims the three key parts into new strings and returns ProgramLinkOpen's result. Callers such as BookingCell and PlainCell then concatenate that result with the label and "</A>" and a "<td>" wrapper before appending it to `out`. Every visible slot pays for several temporaries. The pattern Cut(f.X.AsText(), kCodeWidth) is also copied across GridFill::Fill, BookingCell and StateCell. I want append variants, AppendSlotLinkOpen and AppendBookingLinkOpen, that write into a caller's string through AppendProgramLinkOpen with TrimmedView, which avoids copying the trims. The string-returning versions stay as thin wrappers so that other callers keep working. A single CodeText helper declared here replaces the duplicated truncation. I could have made the whole API append-only, but CancelLinkOpen and other users can move over later.

The output must stay byte-identical. Under the new "S" branch, a fixed-time cell that is not bookable emits "&nbsp;" inside its <td>, and I still need to check that this matches what the old path rendered there. The ordinary cell text keeps the " %" for type "A" and the instructor line only when NaytaOhjaaja is set. A test should compare the rendered grid and day rows before and after, covering bookable cells, unbookable cells, "S" cells, and keys with padding that must be trimmed.